When a session is saved and reopened, the plugin forgets which preset file was loaded. The saved state should carry the current preset's file, relative to the preset collection. Restoring the state, including on a host thread, should bring that preset back as current. Older readers should simply skip the new attribute.

Today the processor keeps currentPresetPath and presetModified. The state it writes for the host probably never names the preset file, so a reopened session shows no current preset even though the parameters come back. I want to write the file, relative to the collection root, as a "presetFile" attribute. It should appear only when a preset is current, so nothing else in the state changes and older readers ignore it. On restore, the current preset should be that file if it is one of the collection's. Failing that, it should be the first file with the preset's name, and otherwise none.

Hosts may call getStateInformation or setStateInformation on their own thread while the editor loads a preset. So currentPresetPath needs a lock, presetPathLock. Checking the collection and searching by name touch the collection, so I would rather run them on the message thread in followRestoredPreset, while restoreCurrentPreset does the synchronous part. The chunk read back right after a threaded restore has to be identical to the original, even before that message-thread step has run. That point needs care. The editor's empty presetChanged override probably goes away with the listener rework. Tests should pin down the attribute's presence and absence, nothing else differing, and a round trip from a host thread. They should also check that re-setting parameters to their current values, whether as read or as "%g" text, does not mark the preset modified.